The benchmark and test sources do not follow one layout. Short one-line wrappers are spread over several lines, template headers sit on their own line, and some chained or long expressions wrap in ad-hoc ways. The sources should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this buddy-list benchmark file, the presenceChanges template puts its template header on a separate line from the function. BM_BuddyIdleMinute and BM_BuddyIdleMinuteInGroups each take four lines for a body that is a single call to idleMinutes. Other benchmark, protocol-helper and test files have the same kind of drift, so this is probably a repository-wide reformat to match the formatter's rules: short functions on one line, no line break after a template header, long chains and lambda arguments wrapped consistently. I am running the formatter, not hand-editing, because only the formatter gives output that a check can reproduce. Behaviour must not change in any way. The BENCHMARK registrations keep their Arg values and Unit, and idleMinutes still receives false and true as before. The comments, including the one on `pick`, stay as they are. No new test is needed. The check is that the code builds, every benchmark still registers with the same arguments, and a second run of the formatter leaves the sources unchanged.